The sources do not match the project's formatter output. Several call sites that pass a lambda as a middle argument, plus a few trailing comment columns and long calls, are laid out differently from what the formatter produces. A formatting check would flag these files. The code should be brought to the formatter's layout with no change in behaviour.

In this test file, `walk` calls `processFiles` with the folder list, a lambda that forwards to `engine.processFile`, and a sink, all on one line. The formatter wants the arguments moved onto their own continuation line after `processFiles(`. Further down, in the looping-IFD test, the trailing comments ("one entry", "next IFD -> 8") are not aligned to the same column as the longer ExifIFD line between them. That misalignment is probably why the formatter reflows them. Other files need the same treatment: the benchmark `run` and usage `fprintf`, the Qt `invokeMethod` calls, and the `QMessageBox` construction.

I will not hand-tune these lines or add formatter-off markers. The point is that the formatter's output becomes the stable state, so a later run produces no churn. Nothing semantic moves. The byte strings building the TIFF stay exactly the same, and only the whitespace before the comments changes. The existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards changes nothing.